The HID emulator cannot model a device that re-enumerates under the same path, such as a keypad that drops off and comes back as its loader. `add_device` refuses the path while the old device is still plugged, even when that device already has an unplug scheduled with `unplug_after`. Today a test has to sleep or run a thread to swap the devices. I want `add_device_after(spec, delay)`: the device joins the enumeration only once the delay passes, with no thread. Until then it is not `plugged()`, cannot be opened and drops its input. Unplugging it first cancels it. The path check should allow a successor whose predecessor is due to go by then.

Right now `add_device` checks that the path is not empty and takes the emulator lock. It then walks `e.devices` and throws if any device is `live` and has the same path. `live` is already lazy: if a scheduled `unplug_due` has passed, it carries out the unplug and then reports `d.plugged`. A device is either there from the moment it is added or never there. The conflict check looks only at the present moment, so a predecessor that is due to leave in 40ms still blocks its successor.

I will mirror the lazy unplug rather than start a timer thread. `DeviceState` gets an optional `appear_due`. `live` returns false while the device is plugged but its appearance time has not come, and clears `appear_due` once that time passes. Everything that already goes through `live` then treats a pending device as absent. I still need to check that enumeration, opening, `plugged()` and the input path all route through `live`, so the input really is dropped and `plugged()` means "in the enumeration now". `unplug_locked` resets `appear_due`. Even without that, an unplug before appearance would still hold, because `plugged` stays false and `live` tests it before `appear_due`.

The path check moves into a shared `add_locked`, which both `add_device` and `add_device_after` call under the lock. It asks whether an existing device holds the path at the time `from`, which is the appearance time or now. A device holds the path if it is still plugged, counting a pending appearance, and its `unplug_due` is not at or before `from`. The comparison is strict (`*unplug_due > from`), so a successor added with the same delay as its predecessor's `unplug_after` passes. The unplug time was computed a moment earlier, so it is never later than `from`.

There is a deliberate side effect: a plain `add_device` now fails when a successor is waiting to take that path, because that device is still plugged. An `add_device_after` with no unplug scheduled on the current holder also fails, since the path would still be taken then. The header comments for `add_device` and `plugged()` need updating, and the new function needs documenting.

The test should pin down the whole sequence. Adding the successor before scheduling the unplug throws. Once the unplug is scheduled, the successor can be added, and a further `add_device` on that path throws. The successor is not plugged at first, and input sent to it is dropped. Enumeration lists only the predecessor. When the reader on the predecessor gets -1, the successor becomes plugged, opens, and reports its own product id with no stale input. Finally, a device unplugged before it appears must never become plugged or openable.